The output memo view does too many jobs in one place. It builds the pending text, keeps track of reports, applies the memory limit, saves the output to a file, shows the dialogs and builds the context menu. This mixes Qt widget code with plain bookkeeping, so the report-dropping and limit logic cannot be tested without a widget, and the save and limit features cannot be reused elsewhere. I want these concerns split out behind clear boundaries. The user-visible behaviour must not change: the same menu, dialogs, saved limit, dropping of old reports and error messages.

Today MemoView holds several states side by side. The first is the pending QString, with the counters pendingInBlock_ and pendingBlockChars_ used to group lines into paragraphs with line separators. The second is the vector of Report records, with textBytes_, heldBytes_, limitBytes_, startReport_, reportOpen_ and the dropped totals. Around these sit the free helpers in the anonymous namespace: SavedLimitBytes, LineBytes and the QSettings key "OutputMemo/LimitMB" under the shared "Planners" settings name. Appended, Reset, UserEdited, DropOldReports and LastReportText each reach into the report vector directly, and Appended, Flush and Reset each reset the pending counters by hand. That spread is why it is hard to test and easy to get wrong: Flush, Reset and Appended must all agree on chopping the trailing newline and clearing the block counters.

I plan to pull out two plain objects. The first is a pending-text buffer. Its Append takes the line and whether lines are grouped, so the ASCII fast path, the kLinesPerBlock and kCharsPerBlock rules and the separator-or-newline choice live in one place. TakeText hands back the text without the final break, which is the job Flush does today with chop(1). Written drops the storage if it grew past the kept capacity, as the removed kKeptPendingChars code did. PlainText gives the text with separators turned into newlines for UserEdited, and Clear and IsEmpty cover the rest.

The second is a report log, ReportLog, which owns the reports, the byte counts and the limit. Append reports whether it opened a new pass, so the view still arms the zero-delay timer that ends the pass. StartReport covers update mode. Reset and Edited take the model's lines and recount. DropOldReports returns the reports and lines to drop, keeps the newest report and cuts down to three quarters of the limit. LastReport trims the blank lines at each end of the newest report. When there are no reports, LastReport must still give an empty range, because the early return in LastReportText goes away. The widget keeps only the document surgery: removing the lines from the model, the cursor cut, CountBlockLines and the scroll adjustment.

The file and dialog side moves to a separate helper header. It covers writing the lines through QSaveFile and returning an error string on failure, the save dialog, the limit dialog, reading and saving the limit in settings, and building the read-only context menu. MemoView then only shows the error through Message and applies the result. I chose free functions over another class because they hold no state. The settings key and name must stay as they are so users keep their saved limit. The out-of-range fallback and the clamping in ChooseLimitMB must also carry over.

Other parts have to change with this. The header loses the old members and gains the pending buffer and reports_ members. reports_ is built from SavedOutputLimitBytes in the constructor's initializer list. LimitBytes must now be read through the log. The menu builder needs public access to copy, selectAll, CopyLastReport, SaveOutputAs, ChooseLimit and emptiness checks. That probably calls for new accessors, and whether SizeText is still used by callers needs a look.

Tests should pin down the report log without a widget: grouping into reports by pass and by StartReport, dropping down to three quarters while keeping the newest report, recounting after an edit that shortens the text or adds lines to it, and the dropped totals. For the buffer, tests should check the line-separator grouping at the block limits and that TakeText leaves no trailing break. The existing widget tests on the menu object names, saving and limits should pass as they are.